The weighted top-cover stream has no way to say that some elements may be left uncovered, the way DepthFirstSearch already allows. Callers want to pass such secondary elements and still get complete covers in exactly nondecreasing weight order, whatever the signs of the weights. With no secondary elements, results should stay exactly as they are.

AvgScorer's remainder bound sums, for each uncovered element, the least share among the blocks that could still cover it. block_shares computes each share as the block's weight divided by its full entry count. Once secondary elements exist, only primary elements get a term. A completion's blocks cover each uncovered primary element exactly once and each secondary one at most once. So dividing a block's weight by all its entries no longer splits the completion's weight over the terms the bound sums. With negative weights the bound can then exceed what a completion adds, and the frontier order breaks. Keeping block_shares and just skipping secondary terms would carry this flaw, so I divide by the primary entries only (duplicates counted).

A block with no primary entry is never chosen, because the search never branches on secondary columns. Its share is then its weight, which avoids dividing by zero. When every column is primary, I return block_shares unchanged. The AvgScorer constructor switches to the new helper. ScBound's s_b, TreeOrder, ScProblem and the stream constructors take the secondary list too. Tests should pin exact nondecreasing order with mixed-sign weights and secondary elements, and identical output without them.